The test-only recording platform double, the TestSession wrapper and their recorder member live in the test support code. I want the tests to use a shared stub platform from the app layer instead. That way the stub is not test-private and other consumers can use it too. Behaviour of the tests should not change.

This test fixture holds a test::RecordingPlatform named recorder. It passes that one object for five of the six Platform slots, and PosixProcessService fills the remaining slot. The sequencer-wait test binds a RecordingPlatform reference to the same recorder, calls recorder.Services(), and sets watchedSession. Other test files do the same with test::TestSession and its recorder member. The whole group moves to an app-level StubPlatform and StubSession, where the member is called platform. This file has to follow along. It swaps the include for app/stub_platform.h and changes the two type names. The field name recorder stays as it is, so the rest of the file needs no edits.

StubPlatform probably has to offer everything the old class did that this file uses. That means Services(), watchedSession, the per-interface roles, and probably messages and workingFilePath as other files use them. I should check that against the new header. Renaming the variables is not worth the churn. For tests, the existing expectations are the pin, and they should pass unchanged.